Several test files each keep their own private copy of the same two helpers: one reads a whole file into a string, and one quotes text as a single sh word. The test support code has them too, under different names and hidden in its anonymous namespace. The copies differ slightly and are easy to let drift, especially the quoting one, which has to stay correct for any characters in a path or argument. Tests should share one file reader and one shell quoter from the common test support so that a fix lands everywhere at once.

In the install test, the anonymous namespace defines its own ReadFile and Quote. Quote wraps text in single quotes and turns each embedded quote into the close, escaped-quote, reopen sequence. The suite's setup uses it for the cmake --install command, Play uses it for the player folder, XDG_DATA_HOME and each launcher argument, and MenuEntryIsValid uses it for desktop-file-validate. The support source already has the same two functions under the names ReadAll and Quote, but inside an anonymous namespace, so no test can reach them. At least two other test files keep their own ReadFile, and one of those reads through istreambuf_iterator rather than rdbuf, so the copies have already started to differ.

I am moving the support versions out of the anonymous namespace and declaring them in the support header next to GameDirectory, each with a short comment. ReadAll becomes ReadFile because every test already calls it that, and because the comment "empty when it cannot be read" says what callers can rely on. I am renaming Quote to ShellQuote. A bare Quote at namespace scope says too little once it is shared, and if some file kept a local Quote, the two names would collide. RunFolder::Run, Finish and LogSoFar then switch to the renamed helpers. I could instead leave each test's local copy alone and only export the support ones. That would leave the duplication in place and would make the local ReadFile definitions conflict with the header declaration.

In this file I am deleting both local helpers and calling ShellQuote everywhere Quote appeared. The ReadFile calls stay as they are and now resolve to the shared one. Because the local ReadFile and the support ReadFile are currently in different namespaces, any file that still defines its own copy in an anonymous namespace while including the header would make calls ambiguous. I still need to look through the remaining test sources for such copies and remove them too. The Shell helper stays local because only this file uses it.

The behaviour must not change. Quoting has to produce the same string as before, including for single quotes and empty text, and reading a missing file still has to give an empty string. The existing install, menu-entry and run tests already exercise both helpers. A small check could also pin down that ShellQuote of a value containing a quote round-trips through sh unchanged.